A world that has gone through a merge cannot always be saved and read back. A group left behind by a merge keeps a former capital (docs/model.md, "Groups without a capital"), but the reader rejects any cell whose capital is not its own capital. A file written from a perfectly valid world can therefore fail to load. Reading must accept every state the model can reach. Separately, code outside the world-file reader, such as tests and the Python bindings that save and load worlds, needs to produce the checksum value that a world file carries.

CheckConsistency compares the parsed world with a board laid out from the same cell size. It checks each cell's position and neighbours, and it requires that the cell named as a cell's capital is its own capital. After that it checks that presses come in turn order and that none comes after the world's turn. The capital rule looks like a sanity check, but the model does not guarantee it. According to docs/model.md, a group left behind by a merge keeps a former capital, and that former capital can now point somewhere else. A world in that state writes out fine through WorldFileText and is then refused by ParseWorldFile, so the file round trip breaks exactly in the cases where it matters.

I could weaken the rule instead, for example by following capital chains or allowing one hop. But the model document treats such groups as normal, and any rule I invent here would be a second definition of what a capital is, which could drift from the engine. So I drop the check and fix the comment above CheckConsistency so it says why a capital need not be its own capital. The capital index itself is presumably still range-checked where the cell is parsed. I should confirm that, because otherwise w.Cells[c.Capital] indexing elsewhere would be unchecked.

The checksum helper is file-local today under the name ChecksumText. Tests and other callers that build or edit world-file text need the exact value the reader expects. I move it out of the anonymous namespace as WorldFileChecksum, declare it in the header next to LoadWorldFile, and reopen the anonymous namespace for Trim and the rest. The CRC routine Checksum stays internal. The writer and the reader both switch to the new name, so the format, "crc32:" followed by eight hex digits, does not change.

For tests, I need a world driven through a merge that leaves a group with a former capital. Saving and loading it must succeed and give the same state, with the same text when written again. A test should also check that WorldFileChecksum over a file's text up to the checksum key equals the stored value. It should check that changing a byte in the body, and recomputing the checksum with it, makes that byte's fault reach the per-key checks rather than the checksum error.